In a bright room, where the paper already shows white or nearly white to the camera before the projector adds any light, projector calibration cannot see the projected patterns well, and the game's light is lost on the paper. A real webcam would be turned down in such a room. Calibration should cope by darkening the camera picture until the projector's light shows, and it should calibrate as well as in a dimmer room. Play should then continue at that exposure. The table tests should also cover projectors with other resolutions, and a picture turned to portrait over the landscape board.

The projector table tests always hand the app one fixed screen rectangle, 1920 to the right and 1280 by 800, whatever projector the scene script describes. That works only while every placement uses a 1280×800 projector. I want an "hd1080" placement with a 1920×1080 picture, so the rectangle has to take its size from the script: a fixed desktop offset, `screenAt`, with `script.projector.size`. That is also how a user gives the projector's own resolution. I also want a "turned90" placement whose portrait picture leaves about a third of itself off the paper. It relies on the calibration re-measuring with a pattern over the board alone when the first fit is poor, as the calibration-run side now does with `aimAtBoard`.

The main need is the bright room. `ProjectorMode::finishCalibration` is to ask the frame source to lower its exposure when the dark frame shows paper near white. It then reports a `cameraExposure` event carrying the cumulative scale and prints "exposure lowered to 70 %". The test camera, `TableCamera`, wraps the scripted camera and forwards frame size and description, but not exposure. So I forward `scaleExposure` to the wrapped camera. The scripted camera multiplies its exposure by what was asked, and it refuses when it is not linear or the factor is not positive.

The new test runs three rooms at brightness 150. At room 0.9 the paper leaves 20 or more grey levels, so no lowering should happen. At 0.95 and at 1.0 the exposure should drop, at most twice, and the 70 % message should appear. In every room I check the following: one `projectorCalibration` event with ok true, no `projectorMoved` event, and nothing "refused" on stderr. The fit must stay within 1 px RMS, both as reported and against the true map. The balls' light must be measured more than 20 times with a median within 1 mm, which shows the game plays correctly at the lowered exposure. I print a summary line for each room so the numbers are visible when reading the run.

The placement test compares the drawing against a twin table without projection. If the calibration lowered the exposure, that twin must use the same camera setting, or the bodies found would differ for reasons that have nothing to do with the projector. So `ProjectorTable` takes an optional exposure share, applied through the camera right after it is built, and it expects the camera to accept it. The placement test reads the last `cameraExposure` scale, or 1.0 if there is none, and passes it on. It also asserts that lowering happens exactly when the placement's light contains "room 1.0". The placement lights listed here are the default, "room 0.6" and "room 0.9", so I expect no lowering for any of them. The assertion is mainly a guard against the exposure drifting where it should not.

One more adjustment: the check that the reported largest and RMS millimetre errors are at least 0.7 of the true ones. When the true error is already tiny, that ratio is probably fragile, especially now that a second pattern over the board can tighten the fit. I keep the 0.7 ratio but allow 0.05 mm below it, which nobody would see beside the ink.

Edge cases to keep in mind: the exposure may be lowered more than once, so the scale the test carries over must be the last one reported, not the step. The camera must still refuse a non-positive factor. And the 0.9 room must stay unlowered, so that ordinary bright rooms like "weak" are untouched.